Copying a table out line by line is slower than it needs to be: each line is already known to end in its single LF, or to have none, yet writing it still searches every byte for line ends. Lines need a cheaper write path whose output stays byte-for-byte identical to today's, in both LF and CRLF modes.

textwrite takes arbitrary bytes, so it probably has to find each LF to turn it into CR LF when out->crlf is set. Now that readline hands back each line, often in place in the input block, the caller already knows the line's only LF, if any, is its last byte. I want a sibling of textwrite that copies a line in block-sized pieces, filling up to out->block - out->count each time. Only the piece that ends the line can hold the LF. When crlf is on, it copies that piece less one byte and then appends CR LF.

out->count has to advance by the input bytes taken, not the bytes put out, so flushes fall where textwrite's would. The buffer has room for twice a block, so the extra CR fits. An empty line writes nothing, and the loop stops once out->failed or out->gone is set. I'll declare it in the header next to textwrite. The test should write lines of many lengths, some without an LF and some crossing several blocks of 7, through both functions, in both modes, and compare the files. It should also check the total size.